The project has several separate wrappers for Win32 handles. There are the GUI wrappers in the gui namespace, a separate sibling KernelHandle, a flashobj FileHandle, and a private Handle class plus a local executable-folder helper in the service control code. These should become one shared set of handle wrappers that every module can use, so behaviour and naming stop drifting apart.

In this file, PerPixelLayeredWindowBase::Draw pulls WindowDC, MemoryDC and SelectObjectScope from the gui handles header, under the gui namespace. It takes a window DC, builds a compatible memory DC, selects the bitmap and calls updateWindow_. Nothing about that flow is wrong. The only problem is where the wrappers live. Putting them under gui ties non-GUI code to the GUI layer, and that is probably why other modules grew their own copies with different spellings, such as valid()/get() against IsValid()/Get().

I'm moving the wrappers into a shared win32 header and namespace instead of keeping gui aliases. Aliases would let the duplicates linger. Here that means changing the include and qualifying the three types with win32. The drawing logic, the early returns on a null DC, and the argument order to updateWindow_ all stay as they are. Everything else has to follow: the gui Image, bitmap, thread and file classes, the Russian font test, the sim profile reader, the flashobj log and scene loader, and service control's process handle. The build itself proves most of this. A test should still confirm that the WindowDC, GdiObject and SelectObjectScope combination works against the screen DC.